Several long expressions in the sources are wrapped in ways the project's formatter would not produce. The join-keyword expression in Translator::tableRef is one of them. Running the formatter over the tree therefore makes unrelated noise in every later change. The code should match the formatter's output, and nothing it does should change.

In Translator::tableRef, the SQL string for a join is built from several pieces: the left side, then either "JOIN" for INNER or the join type (forced to LEFT when a RIGHT join was swapped) followed by " JOIN", then the right side. The wrapping of that expression, with the conditional hanging off a bare `QString sql =` line, is not what the formatter emits. The same drift shows up in lookupsFirst, in the lock and copy helpers, and in the source-pick tests. Those places have to be reformatted together, so this stays a single whitespace-only pass.

I am not rewriting the logic, for example by hoisting the keyword into its own variable. That would turn a layout change into a behavioural one, and reviewers would have to check it. The tokens, the operators and their order stay exactly as they are; only line breaks and indentation move. No new test is needed. The existing translator tests for INNER, LEFT, and swapped RIGHT joins should still pass unchanged, and that is what confirms the output is the same.